Our end-to-end and integration tests each carry their own polling loop, with their own timeouts and sleep steps. The only shared wait lives in the main-window driver, so code outside it cannot use it. We want one shared polling wait for all test support and tests.

Today WaitUntil is declared in the main-window driver header. It polls every 25 ms until a 20 s default timeout, then returns one last check. Elsewhere the loops are hand-rolled. The session test has an Eventually template that tries 250 times at 20 ms. ProgramRun spins 50×10 ms waiting for a message box to fill in, and 5 ms steps for up to 10 s after answering it. WaitUntilText loops 1200×25 ms. The hostile tests call an Eventually as well. ProgramRun cannot reach the driver's WaitUntil, because that header is built on top of program_driver.h. So the wait has to move down into a small header of its own, and it needs a poll-interval parameter so the 5 ms and 10 ms callers keep their pace.

This header then simply includes the new one and drops its own declaration. That way WaitForDialog and existing callers keep compiling unchanged. Each caller should keep roughly its old budget: 5 s for the session checks, 30 s for text, 500 ms for the message box description. The final check after the deadline must stay, so that a condition that turns true at the deadline is still reported. A test should pin down three things: the wait returns early once the condition holds, it gives the last answer at the timeout, and it checks the condition at least once.